The window tests keep copying the same helpers into each test file. Each file has its own way to store a deal, open a ledger window and clean it up, build the ledger preference node and the partner master, run a dialog modally with a scripted user, and type non-Latin-1 text. The ledger test and the delete-dialog test each hold private copies, and any new test of the correction window or the confirm dialog would copy them again. I want one shared set of these helpers, usable from every window test. I also want a way to compare a window's controls with their designed geometry and texts.

Right now the shared window fixture covers the basics. It makes the App with the main-window opener and the period-window maker installed, writes preferences, creates folders, and reads rows and stored items. Anything ledger-specific lives in the ledger test. That test has its own addDeal that writes a document file and stores the deal through WriteDeal with the TSA off. It also has openLedger and a list of QPointers that its cleanup deletes, a numbers helper, and file-local ledgerNode and kPartners. The delete-dialog test defines NoModalEnd, runModal and typeText in an anonymous namespace. None of this can be reused, so I plan to move it into the fixture.

On the fixture I add row(), which looks a record up by its NO in rows(). I add addDeal with a period argument rather than the fixed kPeriod, plus an optional content argument so a test can control the document's bytes. When content is empty it falls back to "document " plus the number, as before. addDeal still returns an empty string on any failure: the write, the connect, Begin, the store result, or Commit. openLedger records each window in m_ledgers. Because m_ledgers is a list of QPointers, endTest can delete whatever a test has not already closed. Deleting a null QPointer's data is harmless, so this works whether or not a test destroyed its window itself. With that in endTest, the ledger test's cleanup loop can go. The deletion runs before m_win.reset() and before the preferences are dropped, so the ledger windows still see a live App while they shut down. listedNumbers replaces the private numbers() helper and reads NO from the LedgerModel rows.

ledgerNode becomes a static member with the same defaults, and kPartnersNode becomes a static inline constant. The ledger test's init then uses kPartnersNode. newApp also installs UpdateWindow::RunFor as the correction runner. Without it, tests that trigger a correction through the App probably would not reach the real window. I still need to check what the App does when no runner is set.

The dialog helpers go into a DialogTest namespace declared in the header, with NoModalEnd, runModal and typeText exposed there. The delete-dialog test then pulls them in with using-declarations. runModal keeps its behaviour: the script runs once the dialog is exposed, and the dialog is ended with NoModalEnd after 5000 ms if the script does not end it. typeText keeps sending one key click per character, because QTest::keyClicks takes Latin-1 only. I add cancelConfirmDialog for ConfirmDialog, which types a reason and then cancels in one of three ways: Escape, a click on CancelButton, or close(). It relies on ConfirmDialog having reasonField() and CancelButton, which I need to confirm. The delete-dialog test's own cancel sequence goes through DeleteReasonField, so whether it can use this helper depends on how DeleteDialog relates to ConfirmDialog. That still needs a look.

For design checks I add a DesignControl struct with an object name, a QRect and an optional text, plus designDifferences. For each control it finds the child by name and reports "missing", a geometry mismatch, or a text mismatch. Text is read from QLabel, QAbstractButton or QLineEdit, and other widget kinds skip the text check. It returns one line per difference, so a test can QCOMPARE the result against an empty string and see every mismatch at once instead of stopping at the first.

Tests should pin down a few things. A stored deal is readable through row(). openLedger windows are gone after endTest. The three cancel paths each give the rejected result rather than NoModalEnd. designDifferences names the control and shows both rectangles when a geometry is off.